The unbound-layer step of a climate run re-evaluates the retention curve, moisture capacity, hydraulic conductivity and thermal conductivity at every node and element on every step, even where nothing has changed. These are the costly parts of a long run. It also reconverts every node's temperature and suction from the shared node arrays on each entry. When nothing else has touched a value, the round trip through Fahrenheit, psi or kPa is not exact in float, so the state slowly drifts. I want the step faster, with results bit-identical to a fresh evaluation, and without the conversion drift.

Today `unbound_units_in` converts every node's temperature with `to_celsius` and its suction with `kKpaPerCm` or `kCmPerPsi`. `unbound_units_out` converts them back. Nothing records what was written, so a node whose value no other code touched still goes through Fahrenheit and back each step. Because float conversion is not exactly invertible, the unbound state can creep even when it should hold still. On top of that, `node_moisture_capacity`, `element_hydraulic_conductivity`, `element_thermal_conductivity` and `update_water_and_ice` call the Gardner or Fredlund functions, the K table and `soil_thermal_conductivity` for every node or element on every step. Each of these depends only on one or two inputs: the suction, the mean suction, or the mean water and ice contents. Most nodes keep those inputs from step to step.

I'll keep per-node and per-element memories in `UnboundStep`. On the way out I record what was written to the node arrays. On the way in I reconvert only when the array no longer holds that value. For each costly function I store the input it was last evaluated at, and reuse the stored result only on exact float equality. Exact equality is deliberate. A tolerance would change results, but an exact match reproduces precisely what a fresh call would give. For moisture capacity and thermal conductivity the existing output arrays already hold the result, so only the key is new. The curve water content and the unfrozen hydraulic conductivity need their own result arrays, because `theta` is clamped afterwards and `k` is reduced for ice afterwards. The ice part of the conductivity stays recomputed each step.

The keys need a value that matches nothing. I fill them with quiet NaN in `prepare_unbound_step`, and I write the tests as `!(x == key)` so that a NaN input, or the NaN start, always forces evaluation. `NodeVector` needs a `fill`, and the file needs `<limits>`. Both still need a look. In `update_water_and_ice` I restructure the branches so the Fredlund cut-off, where psi is below -100000 with `latent` non-negative, still gives zero without caching. Every other negative psi, Gardner or Fredlund, goes through the stored curve value. For the conductivity, psi >= 0 still yields `ks`, as before.

While I am in these loops I tidy two hot spots. In `solve_moisture` and `solve_heat` I carry the upper element's length, stiffness and, for heat, the advective term forward from the previous row instead of recomputing them. The starting values have to match the old first row: zero for moisture, and `spacing(first)`-based for heat, whose loop starts at `first + 1`. `set_capacity_row` computes the neighbour share once. `set_below_water_table` walks up from the bottom node and stops at the first node not below the table. That matches the old full scan only because depths grow downwards, so the comment should say so.

One interaction to check: `set_below_water_table` writes `s.suction` directly. Capacity and curve lookups key on that suction, so they stay correct. Because the written-value memories are reset per run in `prepare_unbound_step`, a new run never inherits them.

Tests should pin down that a multi-step run gives bit-identical output to uncached evaluation. They should show that a state left alone between steps keeps its temperature and suction exactly, with no drift over many steps. They should check that an externally changed node value is picked up. A model with a water table deeper than some nodes should still set the suctions below it, and the Fredlund cut-off branch should still give zero.